When the game is ended by a signal while a match is being recorded, the replay file is completed at once under its name. It only holds the steps up to the last periodic flush, though. Up to two seconds of play recorded since then are silently dropped, so the replay stops short of where the match actually ended. A signalled recording should keep every step recorded so far and end with the matching final checksum. If an earlier write had already failed, it should end the way a normal finish would end it.

Right now `prepareCompletion` runs at the start and at the end of each successful `flush()`. It copies whatever is pending together with a trailer into a fixed `Completion::bytes` array. That array is sized for the largest header plus `trailerSize`, and nothing more. The handler path, `completeAtOnce`, truncates to `completion.offset` and writes those bytes. Because a completion is only prepared right after a flush, its trailer names the step count as of that flush. Every step recorded after it sits in `pending` and never reaches the file. With `flushInterval` at 120, a recording signalled at step 130 comes back with 120 steps and the checksum of step 120.

Copying the pending steps into the completion on every step is not an option. The array would have to grow to a full flush's worth of steps, and every step would copy the whole buffer twice over. Instead I want the completion to point at `pending` itself and record how many of its bytes count, with the trailer kept separately. A handler only reads the first `pendingSize` bytes. Appends past that point leave them untouched, provided the buffer never reallocates. So I reserve `pending` in the constructor for the most that can wait: the largest header, `flushInterval` steps, and the checksums written in between. Those are one per `checkpointInterval` steps, plus one to cover rounding. After a flush the buffer is cleared, but `clear()` does not free the storage, so the reservation holds.

`prepareCompletion` then has to run after every `record`, not inside `flush()`. I compute whether the flush failed, prepare the completion, and only then call `onWriteFailure`. That way the completion already reflects the failure before the callback runs. Between `pending.clear()` in `flush` and the next prepare, the active completion still names the old offset and old size. The cleared buffer still holds those same bytes, so a handler arriving then rewrites what is already on disk, which is harmless.

The trailer was built through `std::vector` by `trailerAfter`. That is now on a per-step path, and the result ends up in a completion that a handler reads. A fixed array filled in place by `putTrailer` fits better, with no allocation per step. `completeFrom` can use the same helper.

There is an edge case once `writeError` is set. `pending` may then hold bytes that will never be written, and whether it keeps growing past the reservation needs a look. Either way the handler must not read it. In that case the completion uses no pending bytes and the trailer from `written`, which mirrors `finish()` ending the file after the steps written before the failure. If the failure came before any step was written, there is nothing to keep. I mark that with `keeps = false`: `completeAtOnce` then skips the write and reports "writing it had failed" rather than a stale `errno` description. The `Completion` struct in the header changes to carry `pending`, `pendingSize`, `trailer` and `keeps`, and its comment has to say what the handler writes now.

The existing test for completing at once while a write is half done should now record 130 steps. It appends garbage to the temporary file and calls `completeAllAtOnce`. It should then expect 130 steps and the checksum of `stateAfter(130)`, not `flushInterval` and its checksum. It still pins down that the half-done bytes are cut off. A case where a write fails and a signal follows would be worth covering too: the file should end where `finish()` would have ended it.